A design batch can already write each instance as plain text, MiniZinc data or JSON. It cannot write Shift Scheduling Benchmark text, so benchmark readers that expect that format cannot use our instances. Those files also depend on which rules are in force, so they have to be written for the chosen rules. Separately, anyone who runs a batch's dzn files through mzn-bench still has to list the instances by hand. I want a batch to write SSB files under the chosen rules on request. When dzn is written, the folder should also get its instance list for mzn-bench.

Today CellRun gets its extra suffixes from extraSuffixes(options.formats), which knows only dzn and json beyond the text file. prepareExtras turns each suffix into bytes with exportText(suffix, instance, facts). That call has no knowledge of rules. An SSB file carries the rules' shifts, staff limits and requests, so it cannot be made from the instance alone. The export call needs options_.rules, and I will switch it to exportFile(suffix, instance, facts, rules) from the ssbformat side. I also pass options.rules.label to extraSuffixes so the ssb suffix becomes the label plus ".ssb.txt". Files for different rules can then sit side by side, and extraName should turn that into instance_<k>.<rules>.ssb.txt, matching the usage text.

The size estimate in plan() assumes every extra is ExportBytesPerTextByte times the text size. An SSB file probably does not scale that way: its sections grow with the rules' shifts and the horizon, not with the text. I could keep the single ratio and accept a worse estimate. But the estimate drives the disk-space check, so I would rather ask per suffix. I will give each extra its own expectedExportBytes(suffix, input) and add up the ceiling blocks for each one. For dzn and json this should still give the same figure, since each is still a ceiling of its own size over the block. I need to make sure expectedExportBytes keeps the old ratio for those two.

For the mzn-bench list, I call a new listForBenchmarks step after writeManifestAndFigure. It only runs when dzn is among the extras and rows_ is not empty. It names every manifest row's dzn file and hands them to listForBenchmark in benchlist, together with the folder and the rules. The list pairs each instance with the rules' model data, so it takes the rules as well. I build the names from rows_ and not from a folder scan, so the list matches the manifest exactly, including files adopted from earlier runs. A failure goes through error(), so the batch reports it the same way as a failed manifest. Success logs the list name and the rules label.

Edge cases. Without --rules the label is probably "none". The SSB suffix then still has a distinct name, and the list states the rules it was written under. A resumed run whose existing SSB file holds exactly the new bytes is accepted by the holdsExactly check that is already there. Different bytes should be refused, as they are for other extras. The `left` output of listForBenchmark is unused here for now. It presumably reports names left out, and I still need to check whether it should be logged.

Outside this file, parseFormats has to accept ssb. The usage text has to describe the new format and the list. isSsbSuffix lets exporters recognise the dotted suffix, and the convert path probably needs the rules too.

Tests should read a produced SSB file back the way public readers do. That means each tag alone on its line, two comment lines before the horizon, a column header first in each other section, no blank line inside a section, and every shift named in each staff row. They should also check that the file name carries the rules label and that instances.csv appears only when dzn is written. Finally, instances.csv should list exactly the manifest's instances.